On the desktop program's first start, the per-user folder is created with MELQ.ini and the database, and the sample payroll file that the first import uses is probably written there too. The desktop start-up test does not check for that file, so a first start that skipped it would go unnoticed. The code that prepares the example content (the sample payroll, its generator and the example edition) is also spread across the program-folder, calculation and files code. The example content should be grouped in one place, with the first-start test confirming the sample file is present.

Today TInicializacaoJanelas::Executar checks whether the folder is the user's default one and whether neither the ini file nor the database exists. If both conditions hold, it calls TPastaPrograma::Criar. The CLI init command, the development entry point with its fixture and the server tests also go through TPastaPrograma::Criar, and they find the sample with TPastaPrograma::ArquivoAmostra. The desktop test ThePerUserFolderIsCreatedOnFirstStart only asserts that the start returns SaidaNormal, that base/"tuvo"/MELQ.ini and BD/TUVO.FDB exist and that the only step run is "assistente", because the delivered database has no employer. The CLI prints the sample's path and the import test reads it, so the sample is clearly part of creating a folder. The desktop path never checks it.

I want the example material in its own "amostras" area: the folder creation that also seeds the sample, the sample's path, the payroll generator and TEdicaoExemplo. TPastaPrograma would then keep only the folder, ini and database paths and the resolution of the folder. Every caller that expects a sample moves to TPastaExemplo::Criar and TPastaExemplo::ArquivoAmostra. I could leave forwarding members on TPastaPrograma, but then the program-folder code would still depend on the sample generator, and that dependency is the thing I want gone. The other option, keeping Criar in TPastaPrograma and adding the sample call at each caller, would scatter the same step across the CLI, the desktop start-up and the development entry point.

In the desktop test I add an assertion that TPastaExemplo::ArquivoAmostra(base / "tuvo") exists next to the ini and the database. The expected steps stay {"assistente"}, so seeding the sample must not add an employer. That matches what the CLI test expects: the sample still has to be imported explicitly. The creation only happens in the default per-user case when both the ini and the database are missing. Tests that pass --dir go through a different path and are unaffected. The include order in this test changes as well: the header of the unit under test now sits alphabetically among the project headers, next to the new include. A few long lines, including the employer INSERT in the wizard test and the first CasoArgumentos entries, are reflowed to fit the line limit. Their content does not change.

Elsewhere the includes move from calculation/EdicaoExemplo.h and files/GeradorFolha.h to their amostras locations. Tests that touch these files need the same update. Probably the build lists for the moved sources need a look too.